The catalogue only writes the old table pages, and their thumbnails look soft on high-density phone and laptop screens. I want a page style for today's browsers and phones that shows sharp thumbnails there. Making them must not read each photograph twice, because decoding is the slow part of a run.

Today a ThumbnailJob carries one source, one thumbPath and one outputPath. makeThumbnail reads the header, and unless skipExisting finds the thumbnail up to date it decodes the photograph, makes the thumbnail and saves it. A thumbnail older than its photograph is made again. The modern page needs a second thumbnail at twice the box for 2x screens. Running a second job would decode every photograph again and take a second admission from the budget. So I extend the job itself: doublePath and doubleOutputPath, where an empty doublePath means no double is wanted. The double is written to doubleOutputPath, which is doublePath or a scratch file moved later, the same way outputPath works. A doubledBox helper gives twice the width and height with the same quality and filter, so callers don't have to work that out themselves.

The skip check has to count both files. When the double is asked for and is missing or older than the photograph, the photograph is decoded again. A classic run leaves doublePath empty and behaves as it does now. Whatever builds the jobs for the modern style still needs to fill in the double paths. Tests should cover three things: a double alone out of date causes a decode, an empty doublePath writes nothing extra, and the double's size follows the doubled box.